When reading under a picture memory budget, the memory of a page the reader has moved past is simply freed. The page read ahead then needs fresh memory. With a budget that only just fits the two pages on screen, read-ahead never gets to serve, so every page is decoded only when it is shown. That memory should be reused for the pages coming next. Held pictures plus anything kept must stay within the budget, and a reused block must never show anything of its earlier picture.

Today `ReleaseOverBudget` and `AheadRoom` only weigh `HeldPictureBytes` against `PictureByteLimit`. The budget test in `ReadingFlow` reflects this. Its "room for the shown pair only" case uses 2 * kPage + 100 and expects read-ahead never to serve, with 10 on-the-spot decodes. Once a let-go page's block is kept in `PictureReserve()` and handed to a read-ahead decode, the pair budget can serve. But the kept bytes are real memory, so the invariant the test checks has to become held plus `ReserveBytes(PictureReserve())` at or under the budget, both right after the spread changes and after catch-up.

I count kept blocks as held rather than leaving them outside the budget accounting. Keeping them outside would quietly overrun the limit the user set. Because blocks are rounded up to whole pages of memory, the pair case needs some slack, 2 * kPage + 8192, and should now expect read-ahead to serve. To keep coverage of the case where nothing can be read ahead, I add a budget of kPage + 100 that fits only the shown page. It expects 11 on-the-spot decodes.

Beyond this test, the reserve has to be trimmed after pages over the budget are released. It has to be capped at about two spreads of the current page size and dropped when the book is reset or everything is released. The decoders need tests showing that a dirtied reused block comes out byte for byte like a fresh one. Those tests should cover padded rows, short plug-in pixel blocks and a truncated JPEG.